Saving a processing record takes the three violation fines as typed: nothing checks that they are numbers between 0 and the largest allowed amount. The record can also be refused over a malformed decision or approval number even without a first law, where the numbers are stored as "00000" anyway.

Today `saveProcessingRecord` rewrites the decision box (`Text4`) and `text3(2)` as digits and refuses a malformed number on every save. Only later does it look at whether `combo3(140)` holds a first law. When it is empty, the number it stores is the placeholder, so a refusal over text that is never used just blocks the user. I'll read the first-law state once into `numbered`, skip the normalisation loop when it is false, and reuse `numbered` in the later branch, so both parts agree. The fine boxes `Text3(11)`, `Text3(17)` and `Text3(4)` are not checked at all.

The party tab already checks its amount boxes against a `NumberLimit` list, so I'll add a matching list for the fines and run it through `acceptNumberBoxes` before any number is reserved. The bounds are 0 to `kLargestAmount`. I'll pass the same two trailing flags to the party amounts, so both kinds of amount probably behave alike in the way the penalty texts show them. I still need to confirm what those flags mean. Tests should cover: a fine above the limit or not a number is refused with nothing saved; an empty first law with junk in the decision box still saves; and the party amounts behave as before apart from the flags.